The Pemasukan Judul & Catatan screen builds everything itself: the banner, the five buttons and their wiring, the search row, the grid setup, the code checks for add and change, and the confirm-then-delete flow. Other maintenance screens repeat the same work, so they drift apart. The grid also holds only strings, and every action reads titles back from cell text. The screen should sit on the shared maintenance-screen groundwork and keep each grid row as a real title. Everything the user sees and every message must stay the same.

Today formPEMASUKAN_JUDULCATATAN is a plain QWidget. It builds its own banner through ui::lookupBanner with a Times New Roman font, creates btn_tutup, btn_bersih, btn_hapus, btn_ubah and btn_tambah through masterform::button, and connects each one by hand. It also lays out the search boxes against the column widths and fills a TextRowsModel with QStringList rows from LayoutTitles::gridRows. cekKODE takes a string mode. It warns "Kode masih kosong" on an empty code. A found code always counts as taken for "tambah", and for a change it counts as taken unless it matches the code in the selected row. gridEnter, removeGridRow and the change body read cells back with FLEXI->text, and the add body with m_rows->text.

The screen carries a lot of scaffolding that MaintenanceScreen is meant to own. The row data is also text with no type. I'll derive the class from MaintenanceScreen, which takes the object name and kTitle, and let it supply the banner through screenparts, the grid through makeGrid, the search row, the button row and the Enter-to-copy behaviour. The screen then declares only what is its own. That covers the column list, the key check, how to find a code, how to tell whether the found code is the loaded row, and the wording for a taken code. The grid becomes a ValueRowsModel<Title> with one accessor per column, so DISPLAY_DATA, rowCode and the change path read fields directly.

I could keep the string model and only pull the buttons up into the base. But then every write would still rebuild rows through LayoutTitles::gridRow and compare trimmed cell text. Typed rows let that helper go away. LayoutTitles::gridRows now returns QList<Title>, and I have to map the query columns to the right Title fields, because the order of the select list and the field order of the struct need not match. That mapping is worth checking carefully. The sibling Pemasukan Perincian screen moves the same way, and LayoutLines::Line::level becomes optional so that a NULL level still shows as an empty cell.

Some behaviour has to survive. A change must still keep the listed code in its row, leave that row selected and give the grid the focus. A delete must still confirm with "Hapus Kode ini ? " plus the code, using the same 36 and "Hapus" arguments. When the table is empty afterwards it must fall back to SHOWTBLGRID, which shows the single blank row. Otherwise it removes the shown row and selects the row that takes its place, which is what removeGridRow used to do. The old add replaced the lone blank row instead of appending after it. I'm leaning on m_rows->append for that now, so I probably need to confirm that append or showBlankRow keeps that rule. The database-error trapping used to sit in each handler through trapDbErrorAsWarning. I assume writeTyped and removeTyped wrap it the same way, and that needs a look. The delete lambdas capture code by value, so they no longer depend on a local outliving them.

The header changes with this. tambah, ubah and hapus become protected overrides, and DISPLAY_DATA and CLEAR_TEXT override the base. cekKODE stays public but takes a Mode and forwards to CEK_DATA, so any outside caller or test passing "tambah" as a string has to change. The button members and gridEnter disappear. SEARCHGRID keeps its contract of the shown row or -1, now through shownRowOf.

Tests should pin down several things. Adding an existing code warns with the exact "Kode '…' = …\r\nGunakan kode lain" text and leaves focus on txt_kode. Changing to a code held by a row other than the selected one is refused, while keeping the selected row's own code is allowed. A first add into an empty table fills the blank row instead of adding a second one. Deleting the last title brings back the blank row. Each grid column shows the right Title field, especially N/L and the three notes. The search boxes still match only uppercase prefixes.